The source formatting is inconsistent. In the rasteriser files, include order, wrapped signatures and brace initialisers do not follow the project's formatter settings. We want the code reformatted to that style, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In the triangle rasteriser, the system header `<xmmintrin.h>` sits among the standard library includes. The `drawTriangle` signature is wrapped after `vertex1`, even though `vertex2` fits on the first line under the longer column limit used elsewhere. The `SpanRoutine` alias, the `RasterTarget` aggregate initialisers in the face-drawing loop and the fuzz harness, and the `GuardedFrame` member initialiser list all show the same drift. The cause is probably code that was hand-wrapped or formatted under older settings. Running the project's formatter over these files is better than fixing spots by hand, because that is what stops the drift from coming back.

This is purely whitespace and include ordering, so apart from the moved include the token streams must stay the same. The one real risk is the include move. `<xmmintrin.h>` now comes before `<algorithm>`, and that should not matter, but I'll rebuild to check. The fuzz harness that compares the reference span routine with `fastestSpanRoutine` should still pass unchanged. No new test is needed. A formatter check in CI would pin the style in place.